wapp-pack wants every setting on the command line, every time. A project has to repeat the app folder, the output and the window options on each run. I want it to take defaults from a wapp.config.json, or from a "wapp" key in package.json, in the current folder. Anything given on the command line should still win, including an option that rules out one in the config. Errors should say when the app folder or the output is missing and where it could have been set. Separately, `--inspect` should accept `--list` to show every entry instead of a summary, and `--list` should be refused without `--inspect`.

Today `run_wapp_pack` hands the arguments to `parse_options`, which fills one `pack_options` directly. It then dispatches on the command and calls `pack_app(options, context)`. Once parsing is done, nothing records which values the user typed and which are defaults. That is why a second source of settings cannot be layered underneath. Any merge needs the command line as a list of option values plus loose operands, not a finished struct.

So I split reading from applying. `read_command_line` yields option values and operands. A small `settle_options` applies the config's values first, then the command line's. A config value is skipped when the command line gives the same option, or one that `options_exclude_each_other` reports as conflicting with it. Comparing the finished structs afterwards would not work, because a command-line value that equals the default looks the same as one that was never given. Keeping the values lets the override be decided per option.

The command itself (help, version, inspect) has to be known before any config is read. So I settle the command line alone once, into `given`, and switch on that. Help, version and inspect then never depend on a project file. Inspect refuses stray operands and passes `given.list` on to `inspect_packed_file`. The pack path refuses `--list`. Only after that do I call `read_project_config` with `given.config_file` and `context.working_dir`. It fills the project, with its label, and the warnings; `config_option_values` then yields the config's values and a possible "app" value. An empty working folder keeps the config's relative paths as they were written. The warnings go to stderr with a "warning:" prefix.

Then come the edge cases. More than one operand is refused and the error names the second one. The app folder comes from the operand, or else from the config's "app". If neither gives one, the message depends on whether a config was found, which is when `project.label` is non-empty. The virtual-host and file-url conflict is checked on the merged options, since the two may come from different sources. A missing output is refused, and the message points at "output" in the config when one exists. Elsewhere, `pack_app` gains the `project` argument and `inspect_packed_file` gains the list flag. The packer probably uses the project for the app's name and version, and that needs a look.

Tests should pin down these behaviours:
- A command-line option overrides the same option in the config.
- An excluding option drops the config's value.
- The three refusal messages for a missing APP_DIR or output read exactly as written.
- `--list` without `--inspect` is refused.
- Extra operands to `--inspect` are refused.
- Help still works when the project config is unreadable.
- Config warnings appear even under `-q`.